The main program and the scheduled runner each change the shared settings file with their own copy of the same lock, read, compare and write sequence. The copies already handle a missing or busy file differently, and any fix has to be made twice. I want one shared way to change the settings file as a whole. It must wait for the other program's lock, must never mistake a busy file for an empty one, must leave identical content untouched, and must let each caller decide whether a missing file gets created.

Today `RewriteHeaderLine` takes a `SettingsWriteLock`, reads the file with `ReadFileExclusiveRetrying`, and refuses if the lock is not held or the read was busy. It rewrites line 1 through `RewrittenHeaderLines` and skips the write when `JoinLines` of the result equals the bytes read. A missing file gets written, becoming one of 0 bytes as at first start. `RecordLastRunDate` repeats the same steps: it refuses anything but `kOk`, returns true when the text is unchanged, and calls `ReplaceFileContent` directly with its own temporary path. That path is the same one `WriteSettingsLines` builds. `WriteOutcome` lives only in the app's header, so the runner cannot report the three outcomes.

I will move `WriteOutcome` into the common settings-file header and add a template that takes the change as a callable plus a create-if-missing flag. The callable is a template parameter, since each caller's change captures different state. To keep the template small, the parts that do not depend on the change go out of line in the source file: the read into a snapshot, and the compare-then-write step. The app header can then just pull the enum in with a using declaration. The lock is checked before reading, so a failed lock no longer reads at all. The refusal test becomes busy, or missing without creation. I should check whether `ReadResult` has any other value that the runner used to refuse and would now accept.

Tests should cover these cases:
- A busy file is refused and left as it is.
- A missing file is refused and not created when the flag is false, but written when it is true.
- Unchanged bytes return `kUnchanged` and are not rewritten.
- A real change returns `kWritten`.
- A lock held by the other program gives `kRefused`.